The live-view tests count the frames ffmpeg has written to its framemd5 output with a small helper that lives only in this test file. Other tests now need the same count, since the gateway gains local signalling and local config paths that also end in a decoded stream, and copying the helper into each would let the copies drift apart. The frame count should come from one shared test fixture that every test uses, and these tests should keep passing exactly as before.

In this file, `frameLines` reads the framemd5 file through `testutil::readFile` and counts every line that is not empty and does not start with '#'. Both live-view tests poll that count with `testutil::waitFor` until it reaches 50 within 20s, and they print it in the failure message when the wait runs out. The helper sits in the test file, so it is only usable here. The local-signal wiring being added to the gateway will probably want end-to-end tests that decode a stream the same way, and they will need the same count.

I'm moving the counting into the shared fixtures as `fixtures::framemd5Frames` and bringing it into this file with a using-declaration. That keeps the call sites short and leaves the thresholds and messages unchanged. I want the shared version to follow exactly the same rule: skip comment lines and blank lines, count everything else. Whether it really does still needs a check when I write it, because a file read mid-write can end on a partial line, and any difference in handling that would change when the wait ends. `decodedFrames` stays local, because it checks this test's frame sizes ("345600" for 640x360 and "86400" for 320x180) and is not needed anywhere else yet.

No behaviour changes here, so the existing tests are the check. Both must still reach 50 frames and keep their exact `decodedFrames` equality of 50. The fixtures target has to build and link into this test binary, so the build files probably need a look. A new local-viewer test should be able to use the same fixture without writing its own copy.